The mass-duplication preview and the generation preview each work out on their own how a new code is cut to the maximum article length, and how to spot a code that an earlier row or article in the same run already takes. The two copies have to stay in step by hand, and any drift means one preview reports different final codes or duplicates from the other. Both previews should give the same answers from one shared rule.

In AnteprimaDuplicazione each article's final code is the new code if it fits within `massimo`. If it is too long and `troncare` is set, the code is cut with `db::Left`. Otherwise it stays empty. An `unordered_map` keyed on `db::UCase(db::RTrim(finale))` remembers the index of the first article that took a code, and a later article with the same code gets that first article's old code in `doppione`. AnteprimaGenerazione does the same thing, except its map holds the fabric of the row instead of an index. The normalisation and the truncation rule are written out twice, so the two previews can drift apart.

I'll move both pieces into a small shared header, generation/PreviewCodes.h. `FinalCode(code, max, truncate)` returns the code that will actually be written. `TakenCodes::Take(code, owner)` records the owner the first time a code is seen and returns that first owner's label on any later call. On the first sighting it presumably returns an empty string, which leaves `doppione` empty as before. Keeping the owner as a string instead of an index works for both callers: duplication passes `a.vecchio` and generation passes `r.tessuto`. That also means the duplication side no longer reaches back into `anteprima` by position. Generation keeps its own guard that only a row which will really create an article takes a code, so that rule stays at the call site. Both files then drop `<unordered_map>`.

Tests should check that codes differing only in case or trailing spaces count as duplicates, and that the first owner is reported, not the most recent one. They should also check that a code that is too long gives an empty final code when `troncare` is false and the left part when it is true, and that an empty final code never takes a slot.